Importing tags from a spreadsheet works only with the three fixed column layouts. A sheet whose columns are named by a header row cannot be read by those names. Users want a fourth import choice that matches columns by their header names. Before the question is asked, they want to see which rows and cells would change the table and which columns would be skipped.

Today the import header declares ImportHost with only show_import_dialog and close_import_dialog. ImportState::format is documented as 1, 2 or 3, and choose_format covers formats 1..3. A header-name import needs one more format value. It also needs the host to be able to show the would-be result before the question about it is asked. I am adding a virtual show_preview taking the parsed sheet, and I forward-declare the sheet struct so this header does not pull in the layout header. I give show_preview an empty default body instead of making it pure. That way hosts that have nothing to show need no change, and only the dialog host and the command-line window override it. The comments move to "1..4" and "4 by header names".

Other pieces change with this. The dialog gets a fourth option button and a preview table. Changed cells get the edited colour, and a differing file name gets the error colour. The command line accepts --layout header and sends the skipped columns and warnings to stderr. Tests should check that format 4 calls show_preview with the right columns and skipped list. They should also check that a bad --layout value is still rejected.